When the bid database cannot be closed because another program or task holds it, closing the main window today only says the file save failed, and then it leaves the work copy behind. The user should be asked whether to try the packing again. A pending close should also stop when a dialog with an unstored entry is kept open.

Today EndModalWindows returns nothing. For a modal dialog owned by this window, it rejects the dialog and then, if it is still visible, forces it done. Other modal runs are asked to end through tv::shell::EndModalRuns. PendingClose calls it each turn and cannot learn that a step refused. I want EndModalWindows to return bool and to pass the dialog to tv::shell::EndDialog, which first lets the dialog close itself and then closes it without its checks. The one exception is an entry that could not be stored and that the user keeps: there the result is false and the pending close is dropped. The lambda given to pendingClose_ now returns that result.

For the held database, BidCloseResult carries a held flag, and OpenBid offers WritesHeld. I add a WritesHeld member here too, so the close road can ask before packing and offer the retry question. ReportSaveFailure's second parameter becomes a cause in the program's own words, no longer the raw database text. Tests should cover a kept dialog cancelling the close, and a held database leading to the retry question.